Per-channel true peaks are only available when a measurement run asks for them, and the run works them out with its own oversamplers, apart from the analyzer's true-peak measurement. The analyzer itself should keep, for each channel it measures, the largest true peak seen since the last full reset. Channels outside the measured layout should stay at zero. A peak in the final few samples must count even though no 10 ms step follows it. A reset must clear the values, and a new channel count must resize them. Then every user of the analyzer gets per-channel peaks the same way.

Today MeasurementRun builds its own TruePeakOversampler per channel when trackChannelPeaks is set. It stages each block in runs of runCapacity and keeps the maximum in channelPeaks. That duplicates the oversampling the analyzer already does for its overall truePeak, and it only exists for runs that pass the flag. I am moving the per-channel maxima into LoudnessAnalyzer as channelTruePeaks. That lets MeasurementRun drop the flag, the oversampler vector and TrackChannelPeaks. Its constructor then takes only the sample rate and layout, and Report reads from the analyzer. Report also becomes non-const, probably because it has to flush pending samples first. Callers that passed the flag need a look.

The edge cases decide the test. The analyzer works in 10 ms steps, so a peak in the last samples after the final step would be missed unless MeasurePending folds it in. The test places the right channel's -0.8 spike ten samples before the end of 48000 + 100 frames, so only MeasurePending can catch it. Unmeasured outputs must not be measured at all. With a stereo configuration on three outputs, the third channel carries a constant 0.9 and must still read exactly 0.0. The vector must have one entry per processing channel, so three here. The left channel is a 12 kHz sine at a quarter-pi phase, whose samples reach only about 0.354. An interpolated value above 0.45 proves real oversampling rather than sample peaks.

For exactness, I run a separate TruePeakOversampler per measured channel over the same signal through Process and compare within 1e-12. That pins the analyzer to the same filter and state handling sample by sample. Finally, Reset must zero all three entries, and SetProcessingConfiguration(48000, 6) must resize to six. I need the algorithm, numbers and vector headers for std::max, std::numbers::pi and the vector comparison.